The progress window's layout is not a library resource. Only the texts of the job, meter, error and help services live in the library's resource record. The progress window's dialog template should travel with the library the same way, so that the window can be localised or restyled like any other resource.

Right now this header holds only string ids: the IDS_ ones for the task, help and related texts, up to IDS_HELP_FAILED at 62522, plus LoadText, which returns the registered table's text or a built-in one. The comment describes them as texts in the library's string table. The progress window has no id here, so its layout can't be looked up from the library's resources. I'm adding a dialog id, IDD_PROGRESS at 62600. That sits apart from the 625xx string range, so it won't collide with the IDS_ values. I'm also adding control ids for the title, task list, text and bar. The Stop button stays IDCANCEL so that the dialog's standard cancel handling works without a custom id. I'm rewording the header comment to cover both kinds of resource.

Other things have to change with this. The code that builds the progress window should probably create it from this template and find its controls by these ids. The resource script needs a matching dialog. If there is a fallback when no template is registered, it needs checking, the same way LoadText falls back for strings. A test should show that the window comes up with all four controls found by id, and that Stop closes it through IDCANCEL.